The batch command line can only set the watermark level as a gain on the watermark files as recorded. The renderer and the presets can now also set it in LU against the music's loudness (EBU R128), measured on the whole track or on the music around each copy, and can dip the music under every copy. None of that can be reached from the command line. `--level` also reads wrongly once a stored preset holds a level against the music. Batch users need the same choices the window has, with clear errors when the choices conflict. The help text should explain the new options and the time the extra measuring pass costs.

Right now `ApplyOptions` reads `--level` into `preset.level`, checked against `g_minWatermarkLevel` to `g_maxWatermarkLevel`. The help text describes it as a watermark level in dB where 0 plays the copies as recorded. `Preset` now also carries `levelMode` and `duck`. `InitialPreset` and the shipped presets set `LevelMode::AgainstMusicThere` with a level of -6 and a duck of 3. So a batch run that loads a shipped preset and passes `--level -6` would currently leave the mode against the music. The number would then be taken as LU rather than the dB on the recording the user meant. That is the real bug, beyond the missing options.

I'll give the three ideas their own flags rather than overloading `--level` with a unit suffix. `--level` keeps its meaning, the level on the files as recorded, so it forces `LevelMode::AsRecorded`. `--level-lu` takes a level against the music over the same range. `--level-against` takes "track" or "around" and is parsed through `LevelModeNamed`, the same names the preset store writes. That function also accepts "recorded", so I have to reject `AsRecorded` explicitly and say "use track or around". `--duck` takes 0 to `g_maxDuck`. Separate flags keep the help honest about units. They also let `--level-against` change only the reference while keeping the preset's number.

The interactions need care. `--level` together with `--level-lu` or `--level-against` is contradictory, so it is an error that names both meanings. `--level-lu` without `--level-against` should keep the preset's reference if it already has one against the music. If the preset is `AsRecorded`, it falls back to "around", matching what the help promises ("default: the preset's, else around"). `--level-against` alone keeps the preset's level value, which is fine when the preset already measured against the music. Both `level` and `level-lu` feed `preset.level` through `RangedValue`, and those checks run before the conflict check. So an out-of-range value is reported before the conflict, which seems acceptable.

`HelpText` passes its values positionally to `wxString::Format`, so the new placeholders must line up exactly. That means `--level` min/max, `--level-lu` min/max, then `g_maxDuck`, before `FormatNames()`. A miscount there silently garbles the help or worse. The `--level` description is reworded to say "on the files as recorded". The `--dry-run` line now mentions each copy's gain and the music's dip, which the renderer exposes through `GetCopyLevels` and `TrackPlan::levels`. Whoever prints the dry run probably still needs checking to be sure it shows them. A closing paragraph tells users that every track is decoded once first to measure loudness and peaks. That keeps a copy and the music under it from clipping, with the music dipping further where needed. The help gives the cost as about a third of a plain render's time.

The option table needs the three new string entries beside "level". Nothing else in this file should need changing. The preset store already loads and saves `LevelMode` and `Duck`, and the renderer has setters for mode and duck. The code that builds the run from a preset probably still needs a look to confirm it passes `levelMode` and `duck` through.

Tests should cover several cases:
- `--level -6` on a shipped preset yields `AsRecorded` with level -6.
- `--level-lu -3` on an `AsRecorded` preset yields "around".
- `--level-lu` on a preset saved with "track" stays "track".
- `--level-against around` alone switches the mode and keeps the level.
- `--level-against recorded` and an unknown name fail with the "track or around" message.
- `--level` combined with either new level flag fails with the conflict message.
- `--duck` outside 0 to 12 is refused.

A test should also render the help text and check that the ranges and the duck maximum appear where they belong.